Closing a dialog, such as the one opened by the Set Field command, does not reliably give the keyboard back to the main window. The playing field, which had the focus before, should take the next key press straight away, without needing a click first.

Triggering mnuSetField opens a modal dialog, and a button named Command2 closes it. Afterwards the main window should be the active window again, with the field holding the focus it had before. I suspect activation is probably not handed back explicitly when the dialog goes away, so keys land nowhere. I still need to check where the dialog is shown and closed before changing anything, and whether other dialogs take the same path.

The test opens the dialog and, inside the modal hook, activates it. It waits for the dialog to become active but only warns if it does not, since some platforms refuse activation and a hard failure there would hide the real check. It then clicks Command2 and sends F7 to the main window. QTRY_VERIFY waits until the window is active, and finally I require that zeka::test::Field has the focus.